Several places in the qvork host work out the temporary directory on their own: use TMPDIR unless it is unset or empty, else /tmp. The split-views code also creates, tracks and deletes its private folder by hand, including registering and unregistering it for removal on a signal. The rules for these folders should live in one place. That way every feature agrees on where temporary files go, and the split-views folder gets the same cleanup guarantees as the other work folders without its own copy of that logic.

Today SplitViews::Start reads TMPDIR itself, builds a ".qvork-split.XXXXXX" pattern and calls mkdtemp. It stores the result in a plain string folder_ and calls RemoveOnSignal. If pipe2 or fork then fails, it calls Finish to undo this. Finish calls Stop, then removes the folder with std::filesystem::remove_all, calls ForgetOnSignal and clears the string. The same TMPDIR-or-/tmp expression also appears in the cat command, the help and view actions of the panel UI, and RunCache::Use. These copies differ in small ways in how they are written.

I'll add one helper next to WorkFolder that returns TMPDIR or "/tmp", and use it at each of those places. For SplitViews, I'll make folder_ a WorkFolder instead of rebuilding its logic. Its Make call takes the parent folder and an error string, and the object removes the folder when it goes. The header will also say it removes the folder when a signal ends the process, which probably means it does the RemoveOnSignal and ForgetOnSignal bookkeeping itself. I still need to confirm that. With that in place, the failure paths in Start can simply return, and Finish no longer removes anything. The child gets folder_.Path() as its TMPDIR. The child leaves through _exit, so it runs no destructors and cannot delete the lister's folder.

One real difference is timing. The folder now lasts until the SplitViews object is destroyed, not until Finish. I need to check what Make does if Start runs again on the same object. Tests should cover three things: TMPDIR unset or empty falls back to /tmp; a failed pipe or fork leaves no folder behind; and the folder is gone after the object is destroyed or a signal arrives.